The settings table still reaches straight into the WebGUI page's widgets through the main form's `gui` member. It names the URL combo, the local-file edit, the spin boxes, the radio groups, the search edits and the view checkboxes one by one. The download and net-search pages already report their own setting rows. The WebGUI editor should do the same, so that the main form no longer owns or resets that page's controls. The ini file has to keep every section and key name exactly as it is, so existing user settings files still load and save the same way.

Today `settingKeys` builds its rows in three different ways. For the download page and the net search page it takes their `settingRows()` vectors and pulls entries by section and key with `r.take`. For favourites it uses `favRow`. For the WebGUI editor it binds straight to `f.gui` widgets through `r.text`, `r.path`, `r.number`, `r.radio` and `r.check`, each with its own rule. One example is `R::PositiveOnly` on `TDMaxlenght`. That last group is the reason the form still has to know the web GUI's internals. The same is true of `Initialize`, `FileReset`, `ReleaseInitialize` and `ListboxInitialize` in the form, which set radio indices, spin values, tab stops and panel heights for those widgets directly.

The plan is to move this into a WebGuiPage, the same way as the other pages. The form calls `webGuiPage_->initialize()`, `fileReset()` and `releaseReset()` instead of touching the widgets itself. In this file I change `gui` from a reference to the widget bundle into `f.webGuiPage().settingRows()`, and I swap every direct binding for `r.take(gui, section, key)`. `PageVerbs.h` is no longer needed here, so I drop that include and add `webgui/WebGuiPage.h`.

I could keep the widget bindings and only expose the widgets through an accessor on the page. That still leaves the rules, like PositiveOnly and path versus text, decided by the form. Keeping each rule next to the widget it guards, inside the page's own `settingRows()`, matches how `dl` and `net` already work. So the page has to define rows with the same rules it had here. WebUrl stays text, File stays path, AreaHeight stays a number, and TDMaxlenght keeps PositiveOnly. Indentation, HTMLOption, ImgAlt, EmptyElement, AdjustHTMLTree and HtmlNodePostion stay radios. HTMLSrc, IndentList, OrgSrc, SearchWord and ReplaceWord stay text, and Entire and Org stay checks.

Order and naming are the traps. The ini writer probably emits rows in table order, so I keep each `take` exactly where the old binding sat. That matters most for the three rows in the middle of the `CSSAdjustUrl` section, between the download page's entries. The section argument passed to `take` has to match the row's section in the page's own table. That means "CSSAdjustUrl" for those three, not "GUIEditor". The misspelled keys, `TDMaxlenght` and `HtmlNodePostion`, must be copied exactly, because users' files already contain them. For the runs of consecutive keys I use a short loop over the key names, which is tidier and keeps the order. `take` presumably fails loudly if a key is missing from the page's rows, but that still needs a check.

Other things have to move with this. The form's reset code moves into the page: the radio resets to index 0, the 100 default on the max-length spin, the label clears, the rich edit and list box clears, the 145 panel height and the list box tab stops and extents. The address-box tests and the page-hand-over tests now reach the widgets through a `guiOf(f)` controls helper and call `f.webGuiPage().showFrameTab()` and `setEditAreaHeight` instead of `pageVerbs`.

The tests should pin down that nothing changes for the user. `TDMaxlenght=0` must still leave the spin at 100. A hand-written file must still set `RadioGroupTDIndentation` to 1, `EditGUISearchWord` to its text and the Entire checkbox to checked. Saving must write back the same key names in the same sections. A round trip through save and load covering every moved key would catch a wrong section or a dropped rule.